The page-jump path for dong and surname scans is already checked against the plain walk when every dong has text. Nothing checks what happens when the dong table gives no text for a dong. In that case the walk gives up on the rest of each name at its first record of that dong, and it shows its error message again for every remaining record. I want a test that damages one dong's entry and requires the batch jump, the stepped path and the walk without auxiliary files to return the same page strings and the same messages. That way the paging code can be reworked safely.

Today `PageJumpsAnswerExactlyAsTheWalk` covers only data where every dong lookup succeeds. I am about to rework `names()`, the code that formats the matches of names [lo, hi). Instead of finding each name with `index_last_with_value_at_most` as it walks, it will compute every match's name ordinal for the whole page up front. It will then fetch the key with `index_key_at` and prefetch index blocks and records `kAhead` matches ahead. That rework moves the points where a page can stop early: a negative ordinal or a failed key read now ends the page. The error path is where the batch page jump and the walk are most likely to drift apart, in the strings they return or in how many messages they show. No existing test would catch that.

To reach the error path, I need a dong whose lookup gives no text, without building a special CD. After `build_cd`, I open `dong.kwd` with `open_index`, find key "10010102" with `find_key` to get its table position n, and close the handle. Entry n of `dong.idx` runs from offset n-1 to offset n. Copying the 4-byte offset at n-1 over the one at n therefore empties that dong's range, and entry n+1 now starts where dong n's range began. Before the memcpy I assert that n*4+4 fits within the file, so that damaged data fails the test cleanly rather than writing past the buffer. The new calls mean the file needs `<cstdio>` for `snprintf`, `<cstring>` for `memcpy`, and the index header for `open_index`, `find_key`, `close_index` and `IndexKey`.

For the data, 12000 rows are spread at random (seed 5) over three dongs, two of which fall under "100101". Names are drawn from 3000 values, half prefixed "이" and half "B". This gives many names with records both before and after the damaged dong. It also gives the surname scan real matches.

Each run restarts, sets init db 1 and local 10, takes three `get_loc_next("100101", 1200)` pages and one `get_loc_sung` for "이", then appends every host message as caption|text. I compare three runs: a `BatchHost`, a `RecordingHost`, and a `RecordingHost` after `remove_auxiliary_files()` as the reference walk. The test should pin down that the jumped and stepped outputs equal the walked output exactly, messages included. It should also confirm the error path actually ran: there is at least one message, the first one (index 4) is the "CODE ERROR !" caption with the dong-code text, and the first page is still longer than 1000 characters.